A second pass over a large newsgroup uses too much memory. Every local copy keeps its subject, author and references in memory even though its store item already holds them, and the whole overview is kept even for articles already present. Memory use should stay small. New replies must still thread under local copies and take their subject, and a parent whose file was deleted must not stop the pass.

Today a MessageNews keeps subject, Autor and referencias for its whole life. That holds even after LeeCopiasLocales has tied it to an item, and after CreaMensajesGrupo has written its item. Only the item is trimmed with Aligera. The message itself should be trimmed the same way. Id, the numbers and the date have to stay, because they serve as keys and for ordering. A message without an item must keep everything, since nothing else holds its fields.

The catch is the subject. A reply copies q->subject from its parent, so once the parent is trimmed the subject must come from the store. I'll add Asunto(), which returns the field or, once it was let go, reads the item's subject. That read can raise if another program deleted the file, so the call in CreaMensajesGrupo needs to be wrapped in Paso, and the reply then keeps its own subject. Trimming also goes where the item is trimmed: after the last pending reply, and right after creation when no replies are pending. A test should thread a new reply under a local copy and check that it gets the parent's subject. It should also delete one parent's file and check that the pass still goes on to the later articles.